Analysing a large report folder is slow because each report is read, parsed and written one after another on a single thread, leaving the other cores idle. I want the reports to be read in parallel while the run still produces exactly what a one-by-one pass produces: the same console lines in the same order, the same siege pages, replay files, fighter pages, summary, CSV and totals. That includes the cases that depend on order: a report whose log opens with a knock-out naming the previous report's last actor, duplicates, and files that disappear or fail to read.

Right now `analyzeReport` does everything for one report in a single pass. It converts the name with `utf8ToIso`, prints it, and reads the whole file into memory. Then it reads the header, runs `checkReportKind`, reads the clan names and fighter lists, registers the participants and checks for duplicates. For an accepted siege, `analyzeSiege` parses the combat log straight into a `SiegeWriter`, computes statistics, writes the summary entry and CSV rows, and folds the siege into the run. Reading, console output, file writing and changes to `AnalysisRun` are interleaved, so none of it can move to another thread as it stands.

The first step is to split each report into two parts. One is a draft, which is pure reading with no run state: the decoded text, the header lines meant for the console, whether the kind is accepted, the parsed siege, and the finished output bytes (files, summary entry, CSV rows). The other is a commit in `commitReport`, which runs in sorted order and is the only place the run changes. The commit prints the name and the head lines, sets `sawArena`, does the kind and duplicate screening against earlier reports, registers the participants, and then writes the prepared bytes. A lock around the run state would not work instead, because duplicates, registration order and console order all depend on report order, not on which thread finishes first.

The difficult dependency is the log carry. A report whose log begins with a knock-out names the previous report's last actor, which is only known once that earlier report is committed. A draft read ahead therefore records whether it needed the carry. If it did, `completeSiege` rereads the head and then the body with `run.logCarry`. Before that reread it copies the `registryIndex` values assigned during this commit into the fresh draft, because registration has already happened and must not be lost. If the body was never read ahead, the already-registered `run.siege` is moved into the draft and its body is read in place. After recording, the carry is updated only when the draft actually saw events, because a log without events has to leave the previous report's carry in place.

Failures should also come out as they would in a serial pass. An exception while drafting on a worker is turned into a draft marked failed. At commit time that report is simply drafted again on the run's thread, so any real failure surfaces there and in order. A file that is gone when it is read has no text. The commit then prints the name, the "Nie można odczytać pliku" problem for the file's path in the report folder, and an empty line, and returns. It still sets the siege's file names, which the old code also did.

Outside this file, the report loop has to drive the drafts through an ordered worker pool with a bounded number in flight, reading ahead only when more than one thread is used. Fighter pages go through an append-file cache that stays open between sieges and must be closed before the closing stage. Some headers also move to a base directory, and `analyzeReport` stays as a wrapper that drafts and commits on the calling thread. I still need to confirm that the new writer helpers return failed paths the way `failedOutputs` did.

The tests should use a fixture whose log opens with a knock-out, with `logCarry` preset to a known pair. They should check that reading in turn, reading ahead, and a failed draft all give the same console lines, replay, fighter page, siege count, player totals and resulting carry. The replay must show the carried actor in the knock-out line. A separate test should remove the file before drafting and check the three console lines, that no siege is counted, and that the carry is unchanged.